The start-up benchmark only times start-up to a shown main window, one full reload of the recipe list, and a plain read of the recipe files. The search index is now built on a second thread after each reload, so those numbers no longer show the whole cost. The benchmark should also report how long the index keeps working after the window is shown. It should also report how long a reload takes when it starts while that thread is still busy.

Today each run times a plain read of the recipe files, start-up to a shown window, and one FillRecipeList(true) plus processEvents. It then prints medians relative to the plain read. With indexing moved to a background thread, the reload timing depends on whether that thread is still busy, so the single reload number is ambiguous. I'll first time waiting on the index through a const searchIndex() accessor on TFMain and waitUntilBuilt(). That gives the "ready" figure: the extra time after the window is shown. The existing reload timing then starts from a finished index. Right after it, while the thread is probably still working on that reload's index, I time a second reload as reloadAtOnce. Before resetting options for the next run I wait for the index again, so no background work crosses into the next run and skews its plain read or start-up.

I need TFMain to expose the index, and waitUntilBuilt has to be callable on a const reference. That still needs a check in the index's header. The new output lines print the at-once reload against the plain read, and the ready time as plain milliseconds. Both are medians over the five runs, like the existing figures. The file header comment should state the two new measurements.